When another file sits ahead of quarn's class-name helper in TypeScript's resolution order, the components' import silently reaches that file. An example is a project's own lib/utils.ts next to the helper at lib/utils.tsx. `add` should warn about this and say which file the import reaches instead. It should also say how to fix it: rename one of the two files, or, for TypeScript helpers, turn on allowImportingTsExtensions.

Right now this file only rewrites the components' import so it points at quarn.json's helper, through with_helper_import. That import can still land on the wrong file. With no extension, TypeScript takes lib/utils.ts before lib/utils.tsx, so a project's own file shadows the helper and nothing tells the user. I plan to ask module_import for the import from the importer and check its reaches_instead field. When it is set, I build a yellow notice with display_path for both files. The allowImportingTsExtensions hint only makes sense when style_dir ends in .ts or .tsx. AddRun::finish calls the check once, with the first written file. That is enough because every component lands in the same folder.

Other pieces still need to change. The tsconfig reader has to pick up allowImportingTsExtensions, including from an extended file and when the child sets it to false. When it is on, the import should carry the extension, and no notice appears. Tests should cover the no-config, root-alias, and index-helper cases, and the option being inherited or overridden.